The rich edit engine accepts pictures from anywhere. They come in through paste, drop and insertPicture even when no container has agreed to host objects, unlike a real RichEdit without an OLE callback. There is also no way to query or resize an embedded picture, to switch drag and drop off, or to set the EM_SETLANGOPTIONS/EM_GETLANGOPTIONS font fallback. The control needs these to behave like the Windows original.

Right now insertPicture refuses a picture only in plain mode or when capacity runs out. insertMime turns any image-only clipboard data into a picture, and paste hands the clipboard straight to insertMime. Pressing inside a selection without Shift arms maybeDragText. The public header declares nothing about objects. So the engine accepts pictures without asking the container, and the container has no say. I'm adding an ObjectCallback interface with queryInsertObject(cp) and queryAcceptData(mime). The engine does not own it, and with no callback set, pictures are refused. That mirrors EM_SETOLECALLBACK more closely than a simple on/off flag, because the container can decide per position and per data. The control builds its own accepting callback, passes it to each engine through ApplyObjectSettings, and clears it in the destructor before deleting the engine.

Alongside that come getObject and setObjectSize. setObjectSize must be undoable and never shrink a picture below one pixel. I'm also adding setDragDrop, on at first, which gates maybeDragText, and setLangOptions, which defaults to IMF_AUTOFONT and keeps the bits it doesn't interpret. The mouse handlers get object hooks for the resize handles. Tests need a shared accepting callback. pictureIsOneCharacter should check that with no callback set, an insert leaves the length at zero.